On the About page, the line under the credits that shows the Shell version and build number is filled in once, when the layout is built, and never changes after that. When that information changes while the page is open, the line should update on redraw, the same way the version/update chip already does.

Right now buildForClass creates the build line as a local label from AboutPageState::buildLine(), appends it to the credit box, and then forgets it. redraw() only touches chip_, switching it between "version" and "update" based on state_->isLatest. So if the value behind buildLine() changes after the layout is built, the label keeps the stale text until the width class changes and the whole page is rebuilt. I could force a rebuild, but that is heavy. Since chip_ already uses a pattern of keeping a member pointer and refreshing it in redraw, I'll follow it.

I'll add a Gtk::Label* buildLine_ member next to chip_ in the header, assign it right after the label is made in buildForClass, and null it in unparentAll along with the other pointers, so a redraw between teardown and rebuild doesn't touch a dead widget. The null check in redraw covers the case where the page hasn't been built yet. A test should change the build info, call redraw, and check that the label text matches buildLine(). It should also call redraw after unparentAll and confirm nothing crashes.